The string that FindByFields takes, and the parsing helper it passes it to, is called "spec". That name says nothing about what it holds: the field-code/value pairs a card must match. It should be renamed in the declaration, its comments and the implementation, so callers and readers see its purpose.

Today the header declares FindByFields(kind, spec, code), and its comment describes "spec" as a separator character followed by alternating field codes and values. The implementation passes the same name to ParsePairs, which splits on the first character. A card matches if it has the key field and, for every pair, some entry of that field with exactly that value. So the string is a set of match criteria, and "spec" hides that. I am renaming it to "criteria" in the header declaration and comment, in the ParsePairs parameter and its comment, and in the FindByFields definition. That keeps the vocabulary consistent from the API down to the helper.

This is a pure rename. The parameter type stays string_view and the position stays the same, so callers are unaffected. The separator handling, the empty-string early return and the dropping of a trailing code without a value all stay as they are. Any override of the virtual can keep its own parameter name, though I should probably check overrides and callers for matching wording. No new test is needed. The existing FindByFields tests, if any, should still pass unchanged, and that confirms the behaviour has not moved.